Text tables whose lines end with a carriage return alone are not yet handled the way CR LF and LF tables are. Editing one should change only the targeted text and append new ids with that same CR ending. Id suggestion has a related gap: a line that names an id but lacks its display field still occupies that id. A suggested id must never collide with one, or the game and the editor will disagree about which text an id means.

The index tests now treat CR, LF and CR LF as line ends. A line without a second bar, such as "Short|x", is no longer reported as contained with an empty text. It is named as unsplittable instead. The edit side needs the same coverage. The existing tests pin that new ids take the table's line end from its first line ("A|l|a|\n..." appends with "\n"), and that a table with no final line end gets CR LF. A CR-only table, "A|l|a|\rB|l|b|\r", has never been pinned. I want one test that both rewrites B to "x" in place and appends "N||n|\r", so that splitting and writing agree on where lines begin and end.

The subtler part is SuggestId. Once Contains returns false for a line with no display field, any suggestion built on "is this id contained?" would hand out BOB_GREETING_01 again even though the table already has a line starting with it. The table would then hold two lines for one id. So the code that picks free ids has to count every id a line names, split or not, as taken. It probably should consult the unsplittable lines along with the contained ids. I still need to check which lookup SuggestId uses today before deciding where that goes.

The test for this writes questdescsa.csv with only "BOB_GREETING_01|a line without its display field\r". It uses a CR ending on purpose, so both new behaviours meet in one case, and it expects BOB_GREETING_02. The long-name and character-replacement cases after it should keep passing unchanged. While I'm in the refusal test, I'll also fix the misaligned continuation line in the list of ids that cannot be written. That is formatting only.